The custom-settings and detail-settings dialogs can show a paper differently from how the device prints it. An out-of-range paper index, such as cartridge paper 16 or -4, gets the wrong densities and colour-mode list. The dialogs should show exactly the row the device uses.

In the detail dialog, ComputePaperSettingRow builds its own sum from paper, cartridge, colour and a 600.0f check, and never clamps the paper. So a cartridge paper past its eight rows lands in some other paper's row, and a negative one lands before the block. ApplyColorModeList does the same with 2 * paper + m_nResolutionMode. When the index is out of range it just disables the list, and it never maps the paper to row 0 the way print_mode_row_index does. I'll have both dialogs call the shared indexers instead of copying the arithmetic. The indexers already send any paper outside the set or block to 0.

The dialogs hold dpi as a float (m_fDpiX and the dpi argument). So I'll change both indexers to take float dpi and compare against 300.0f and 600.0f. Casting to int would truncate a value like 600.5 to 600 and pick a row the exact float test wouldn't. Integer callers in the device still convert exactly, but each call site needs a look. I'll also write the print-mode bound as paper >= rows / 2 so that a huge paper index can't overflow 2 * paper. The test should cover cartridge papers 16 and -4 at 300 dpi, cartridge paper 7 at 600, two non-cartridge colour papers, and monochrome-cartridge papers 0 and 1. For each, it should check whether the colour-density controls are visible and whether the colour-mode list is enabled.